When kinetrax is installed under a standard layout, such as /usr/bin/kinetrax, the reader cannot open the licence or readme, and the version history page shows nothing. The documents live in the share/kinetrax folder beside bin, so the program should also look there.

Today ReaderDocumentPath looks in the current folder and then in the program's own folder. VersionHistoryPath looks beside the program and otherwise falls back to "hlp" under the program folder's parent. The header comment says the installation puts documents beside the program. A packaged install follows the usual prefix layout instead, with binaries in bin and data in share/kinetrax. Neither lookup finds the files there, so the reader gets an empty path. I'll add one helper that works out parent_path()/share/kinetrax from the program folder. Both lookups will try it after the program folder, so a build tree still wins.

The reader lookup already skips empty folders, and an empty programFolder would give a meaningless share path, so I only compute the installed folder when programFolder is not empty. For version history, the "hlp" fallback stays last and is still returned even when it does not exist. The header comments need updating to match. Tests should pin down three things. History is found in share/kinetrax when it is absent beside the program. A licence under usr/share/kinetrax is found from usr/bin. An unrelated bin folder with no share/kinetrax copy still yields an empty path.